Some numbers written right against a unit or after a currency sign are still read as a bare digit run. Examples are a temperature like "062°C", a percentage like "25%", or an amount after a sign such as "$ 100", "€", "¥" or "฿". The run-boundary checks should treat a trailing percent or degree sign, and a leading currency sign even with blanks before the number, as part of a measure or amount. Then these numbers are no longer misread as standalone codes or identifiers.

Today run_goes_on says a digit run continues only if the next byte is an ASCII letter or digit, or one of ".,/:-" followed by a digit, or a word character when the script is not glued. A "%" or a "°" right after the group therefore ends the run cleanly, and the group looks like a bare number. run_comes_from likewise accepts only ASCII alphanumerics, ".,/:-+#", or a preceding word character. A currency sign before the number, especially with a space between them, is not seen. So "062°C" or "$ 100" can pass as an identifier run. I want the trailing unit to count as the run going on: "%" as a byte, and "°" checked as its UTF-8 sequence with starts_with, because it is multibyte.

For the leading side, I first keep the existing word-character test. Then I skip blanks backward from the start and decode the previous code point. I match "$", U+00A2–U+00A5, the U+20A0–U+20CF currency block and U+0E3F. If skipping reaches offset 0, there is no sign. Tests should cover "25%", "062°C", "$ 100", "$100", "€ 5" and "฿ 20". They should also check that a plain run with only spaces and no sign before it is still reported as a run.